At start-up the app does not answer its first requests until the saved sign-in has been read from the credential store, which can be slow. The app should answer requests right away. The first sign-in state it reports, from the current-user call and from the auth state stream, should still be the real one and not a signed-out state reported before the read is done. A signed-in student should still go straight to the home screen with no landing page shown first. The test should exercise this timing.

Today initializeApp awaits app->initialize() before the app becomes the default and before waiting callers are answered. So the keyring read blocks the whole start-up. If I only stop awaiting it, the auth gate would ask for the current user during the read, see nobody signed in, and flash the landing page. So Auth needs a flag that says it is still restoring and a signal for when the restore is done. The currentUser call waits on that signal, with a timeout. The auth state stream holds back its first event until the signal fires and only then connects to authStateChanged. Because the engine may go away mid-read, the app becomes a shared_ptr that the coroutine keeps alive, and restore guards itself with a QPointer. One edge case: a sign-in that completes while the restore is still running must not be overwritten, and the existing !m_session check covers that.

In the test, signedInStudentGoesStraightHome checks signedInEmail() right after the cloud fixture starts, before the gate exists. That lets the read finish first and hides the race. I'll build the AuthWrapper, page log and window first, so the gate listens at once as it does at start-up. Only then do the keyring skip checks (now limited to fromLastRun) and the email comparison run. The test should still require that HomeScreen is the only page logged.